The sources follow no single layout. Some functions open their brace on its own line, while others put short bodies on one line. Single-statement `if`s are spread over two lines, and constructor initialiser lists are packed onto a few long lines. This makes reviews noisy and every edit invites stray reformatting. The code should be brought to one consistent, tool-enforced style across every file, including this reindexing code. Behaviour must not change at all: only whitespace and line breaks may move.

The reindexing file has two functions. `ReindexerFichiers` closes `onoff` and `datesave` and walks `fichiersReindex()`, calling `progression`. It sends the `recover=1` and `FULLBUILD=ON` commands and reopens the two files afterwards. `ReindexFichiers` builds the dialog. Both use the old brace-on-next-line layout, and every guard, such as `if (progression)`, `if (!dejaOuvert)` and `if (onoffUtilise)`, puts its single statement on the following line. Nothing here is wrong functionally. The problem is that this file, `Donnees`, `Cadre` and the label helpers each lean a slightly different way.

Rather than tidy files by hand, I want one formatter configuration and to run it over the whole tree in the same pass. Hand edits would drift again, and a partial run would leave the mix in place. The rules it applies are attached opening braces for functions, short `if` bodies kept on the same line, and no one-line function bodies. The `numero` helper and `fichiersReindex()` are therefore expanded. Constructor initialisers go one per line with a leading comma, and long declarations and calls wrap at the column limit.

Some cases need a check after the run. Loops are not merged onto one line: the `for` in `~Donnees` keeps its body on the next line. Multi-line `if` blocks with braces, like the `ToutRefuse`/`verrouiller(2)` block, stay as they are. Comments stay untouched. Because the change is whitespace-only, the check is that everything still builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence check is what CI should probably enforce.